The first row of the case table in the AudioConverterTest sine test is misaligned: its second entry sits one column left of the row below. The project's formatter probably flags this. The table should line up in columns, with no change to the test itself.

The test SineKeepsFrequencyAndLevelUnlessAboveTheNewNyquistFrequency builds a vector of tuples. Each tuple holds a source rate, a target rate, a sine frequency and an A-law flag. The entries are laid out three per row and padded so they form columns. In the first row there are two spaces between {48000, 8000, 1000, true} and {48000, 16000, 3000, false}. In the second row there is one between {16000, 48000, 5000, false} and {44100, 48000, 440, false}. Since the first row's first tuple is two characters shorter, the first row's second column starts one character early. That looks like a hand edit left the row off the formatter's alignment, and an automated format check would then fail on it. I still need to confirm which formatter the project uses.

The fix is a single extra space after the first tuple, so both rows line up. I keep every number, flag and the order of cases as they are, so the test covers the same conversions and asserts the same things. I don't reflow the whole initializer into one tuple per line, because that would churn more lines than needed. Nothing else needs to change. Running the formatter over the file afterwards should produce no further edits, and that is the only check that matters here.